The run lock's entry points disagree on how they report trouble. Taking the folder's lock prints its own console message and returns a bool, while keeping the lock returns a raw lock result that each caller has to translate into words itself. The rest of the training run is moving to returning failures that the caller turns into text in one place. The run lock should report the same way, so that message wording lives in one spot and lock errors travel like every other error.

Right now take_run_lock takes a console, runs try_run_lock, and either prints the open-failed message for the lock file or prints run_elsewhere_text, then returns false. keep_run_lock returns the bare lock_result, so its caller has to know that held_elsewhere means the lock was lost mid-run. The header also holds the two Czech texts, which belong with the other message texts. I want both functions to return a failure instead. A failed lock becomes open_failed naming run_lock_file_name. Another run's lock means something different in each case: run_elsewhere when taking the lock, run_lock_lost when keeping it. One small helper in the anonymous namespace can map a lock_result plus that "elsewhere" kind to a failure, with an empty failure for taken. The switch covers every enumerator and falls through to open_failed, so an unexpected value still gives a failure. keep_run_lock still swaps the lock onto the file at the name when that succeeds, and only its return value changes.

Other code has to follow. The header drops cstdio and the text constants and pulls in the failure header. The training sequence now passes the failure to fail(). Whoever calls keep_run_lock still needs a look so that it reports the returned failure. The two texts probably need to move into whatever produces message_of. A test should check that each lock_result maps to the right kind, that run_elsewhere and run_lock_lost stay distinct, and that the open_failed failure names som_train.zamek.